When a window manager starts after the program, on an X11 display, it draws its own frame and title bar around our borderless host windows. The windows are then framed twice and pushed down. Host windows should stay undecorated no matter when the window manager starts.

SDL asks for an undecorated window through _MOTIF_WM_HINTS. It only writes that property if the atom already exists on the server. Before any window manager has run, the atom usually does not exist, so our host windows carry no hint. A window manager that starts later then sees a plain window and frames it. That puts a second frame around our own drawn frame and offsets the window by the title bar height. The fix is to set the hint ourselves, right after SDL_CreateWindow succeeds in CreateHostWindow. I could instead wait for the window manager to appear and react then, but that is racy and adds work. Simply interning the atom with XInternAtom and only_if_exists False always works.

I'll add SetUndecorated next to WindowManagerRunning in the x11 helpers. It writes five longs: flags 2 (decorations given) and decorations 0. It flushes so the property lands before anything maps. It returns quietly when the window is not on X11 (TargetOf gives no display). A test should check that the property exists with decorations set to zero even on a display without a window manager.